Today, when another program edits or replaces vexa.cfg while the server window is open, the next save from the window quietly overwrites those edits with whatever the window loaded at start-up. The same happens after a backup is restored behind the pages' backs. Before any save, the program should notice that vexa.cfg changed since it last read or wrote the file, and ask the user. Yes means read the file again, apply this one change and save. No means write nothing and leave the file as the other program left it. After a restore, the pages should show the restored values.

Right now `ConfigStore::Load` calls `file_.Read` once and keeps the bytes as `text_` plus `slots_`. `Save` refuses only when the file was unreadable at load; otherwise it writes `Serialize()` over the file. Nothing records what the file looked like, so the store cannot tell that someone else touched it. Every save is a blind overwrite built from the start-up snapshot. That is the whole cause: there is no memory of the file's state.

I'll keep a `FileStamp` (exists, size, last-write time, FNV-1a hash of the bytes) of what the store last saw. Load, a new Reload and a successful Save all refresh it. A size or time check alone is not enough: the `ConfigFile` interface gains `LastWriteTime` with a default of 0 for files that have no time, and an edit can keep the same size. So the hash is what catches content changes, and the time catches a file that was only touched. In `ReadFile` I read the time before the bytes. If the file changes between the two reads, the next comparison shows a changed time rather than hiding the change. After `Save` I stamp the bytes I wrote and the time read back, so the store's own save never counts as an outside change.

The question itself needs a window, and the store has none. So instead of putting the check inside `Save`, `CheckOutsideChange` takes a callback that answers yes or no. With no callback it does not proceed once the file changed, so no outside change is written over without an answer. It returns `proceed`, `reloaded` and the reload's `status`. The caller in `ServiceHost::ConfigSetAndSave` asks through `PageMessageBox` with `MB_YESNO`. It returns the reload's failure, or a fixed "not saved" error after No, and only then applies `Set` and `Save`. After that it calls `NotifyOutsideChange` so the pages show the value, even when the write failed, because the store still holds it. While I'm there, the hard-coded button id becomes `IDC_SVC_ONE_CLICK` from the resource header.

`Reload` swaps in the file's entries only, with no merging. If the file is unreadable now, the store stays untouched and the error carries the reason. If the file is missing, the store becomes empty and the stamp says it does not exist. Reload also clears `unreadableAtLoad_`, so a file that could not be read at start-up can later be read and saved over. For `ChangedOnDisk`, a file that is unreadable now, or was unreadable at load, reports no change: `Save` already refuses or reports that case, and asking would only confuse. A file that vanished counts as a change only if it existed before. A file that appeared counts as a change when it was missing before. For restoring a backup, `ReloadAndRefresh` reloads and then fires the listener that the main window sets through `SetOutsideChangeListener`. The pages are told only when the reload succeeded. `CheckOutsideChange` never notifies by itself, because the caller notifies once it has saved. The backup-restore path probably needs to call this, and that still needs a look.

The header needs `<cstdint>` and `<functional>`, the new structs, and the message texts exported so the caller can use them. The in-memory test file needs a `LastWriteTime` that returns 0 when the file is missing, plus a settable time.

Tests should pin down several things. Each kind of edit is detected: same-size byte change, other size, touched only, and removed. The store's own save is not detected. No leaves the store as it was and writes nothing. An unreadable file reports no change, and a missing callback does not proceed after a change. Yes reloads so only the file's entries remain and the stamp is clean again, without notifying. A failed `ReloadAndRefresh` keeps the old values, carries the reason and does not notify, while a successful one notifies exactly once.